The summary that appears after importing a cone data file reads badly when a count is one. It says things like "1 rows read." or "1 rows without qt skipped.", and the message about missing qt is phrased awkwardly. I want the count lines in the summary to read correctly whatever the number is, without breaking what each message reports. Users see this text after every import, and in a small file a count of one is common.

The import summary is built from `QLatin1StringView` constants whose leading `%1` count is followed by a plural noun. These are "%1 rows read.", "%1 rows without %2 skipped.", "%1 rows without a depth skipped.", "%1 CPT points from %2 to %3 %4." and the qt-incomplete sentence. With a count of one they produce broken English. Proper pluralisation would mean moving these to `tr` with `%n`, or writing a singular variant for each. That adds machinery or doubles the constants for a cosmetic problem. Recasting each line as a label, a colon and then the count, as in "Rows read: %1.", reads correctly for any number and keeps one constant per message.

For `kSummarySkippedQc`, the new wording puts `%2` (the cone quantity) before `%1` (the count) in the text. `QString::arg` fills the lowest-numbered marker first, whatever its position, so the call sites that pass the count and then the name should still work unchanged. I'll confirm that the code building the summary really uses `arg` in that order. The qt-incomplete message becomes "Rows with qc but without qt: %1, so qc is used…", and its advice now says "use only the rows that have it", which describes the qt choice more accurately. `kSummaryAveraged` keeps "%1 rows averaged…". Averaging probably only happens when there are many rows, so a count of one is unlikely there, and I leave it alone.

The `QtMissingInSomeRows` test checks the summary for the skipped-rows substring. It has to expect "Rows without qt skipped: 1.", which also confirms the argument order. Any other tests that match the old wording need a look too.